The settings-read benchmark still calls LoadSettings on the path alone and checks the outcome through the global App state. Settings loading now takes the board family and a defaults object and returns what it loaded, so the benchmark no longer builds. It should time the new call and check the returned values, so the timing check still runs.

Today TimeSettingsRead writes a large settings file to the temp directory, times LoadSettings(Text(path)) inside MillisecondsOf, removes the file, and then judges success by whether App.Collection.back() equals u"last|x". That depends on the load writing into the global App. LoadSettings now takes a family and starting settings and gives back a LoadedSettings, so the result has to be captured instead. I declare a LoadedSettings before the timed lambda and assign to it inside. I pass AppState().BoardFamily for the family, the same source the other harnesses now use in place of a hard-coded "Micromite", and a default-constructed Settings() as the base.

Assigning inside the lambda adds one move to the timed work. That is negligible against the 1000 ms bound, and it keeps the file removal and the timing unchanged. The check should now look at loaded.Values.Collection.back(). That still pins down that the last collection entry written, "last|x", survives parsing after the 1 MB line. I should still check that Collection cannot be empty after a load that fails to parse, because calling back() on an empty collection is not defined.